Placeholder expansion still reads process-wide state. It uses one global current player list, global settings and a global termination flag. When several game-server services run side by side, a message for one server can show another server's players or settings. Expansion should take the player list, server name and shutdown check from the server it is expanding for.

ExpandPlaceholders currently returns early if the global RconTerminating() says so. When the text has a percent sign, it copies the list from SnapshotCurrentList(), a single process-wide slot. TExpansion::General fills %servername% from the global SettingString. Elsewhere the player list is moving into the server state as info->players, and the shutdown check now takes a TMohaaServerInfo. So this code has to follow and read everything through info. The catch is that info may be null. Callers without a server still expand %date%, %time% and friends, and ServerSettings is already guarded by `if (info)`.

For a null info I skip the termination check and use no player list (nullptr). For the server name I fall back to a default-constructed TSettingsReader, which gives the catalogue's default, "Unknown Server". With an info present, the name comes from info_->Settings().String("Servername"). A test should check both cases. With a null info, %servername% should expand to the default and nothing should crash. With an info, the expansion should use that server's own players and configured name.